A control can end up showing its container's font instead of its own. This happens when it is moved into a container whose font differs, or when a container's font changes. Every widget should always show its own control's font, whatever its container has, so that forms look as designed.

Today, Apply handles Prop::Font by calling w.setFont(FontOf(c)) and then the binder. Prop::Container reparents the widget and reapplies its geometry, but not its font. Qt passes a parent's font down to any child that has no explicit font of its own. So when the frame turns bold and a text box is moved into it, the text box turns bold too. When the tab strip's size grows, the controls inside it grow as well, even though their own controls never changed. I put the fix in one helper, ApplyFont, used both for Prop::Font and after reparenting. After it sets a widget's font and the widget's font really changes, it walks the widget's children, finds their controls and applies each one's font again, skipping c itself. The recursion stops wherever a font comes out unchanged.

I could simply call setFont on every widget every time. But each call costs a font change event, and on that event a combo box even rebuilds its drop-down list. So the helper returns early when the widget has no WA_SetFont and the target font already resolves to what it shows. The test should cover moving a control into a bold frame, changing the tab strip's size while the control inside stays plain, and a bold label keeping its bold and plain size after the tab strip's size changes back.